The XPath query cache keeps its lookup index in a node-based hash map. That map allocates on every insert and hashes the text on every lookup. The cache is on the hot path, so lookups should stay short and indexing should never allocate. The cache's behaviour must not change: it holds at most kMostQueries texts, the least recently used text gives way, and a kept text returns the same compiled query. Tests should guard that behaviour across any rework of the index.

Today QueryCache indexes entries with an unordered_map from string_view to Entry*. The views point into the entries' own strings, and entries_ is reserved once at kMostQueries so those strings never move. Count() is simply the map's size. Every insertion allocates a node, and removing the least recently used entry goes through the map's erase. I want to replace this with a fixed open-addressed table of kSlots = 2 * kMostQueries pointers, probed linearly and masked rather than divided, which needs a static_assert that the size is a power of two. Each Entry stores its hash so a probe can skip on mismatch and a reindex needn't rehash. Count becomes an explicit count_. The tricky part is removal. With linear probing, simply nulling a slot breaks the chains of later entries, so Unindex has to shift followers back or reinsert them. That is where bugs hide: an entry can become unreachable, or a stale pointer can stay behind.

The existing tests check one eviction at a time. I want a randomized test that drives the cache with many texts over a small range (150 distinct texts, 20000 uses, from a fixed LCG seed). It compares the cache against a plain vector model that evicts the minimum lastUse at kMostQueries. The test asserts two things. A text the model keeps must come back at the same Query address. The cache's Count() must match the model's size after every use. Together these catch lost or leftover index entries in any order of churn.